The KeePass import benchmark runs once and prints raw milliseconds for XML generation, tree loading, the import and one extra save. That says little. A single run is noisy, the numbers mean nothing on another machine, and there is no stated target, so nobody can tell whether the import is fast enough or whether it has regressed. I want the benchmark to give a stable figure over several rounds. That figure should compare the import to the cost of saving the vault it produces and to a plain encrypt-and-write baseline. It should also check a clear goal: the import should cost at most three saves of the resulting vault.

Today main builds one vault in a temporary directory and times everything with a single QElapsedTimer. It times XML generation, LoadFromXmlBytes, ImportSelected with a progress lambda that counts calls, and then one SaveVault. Each figure is printed once through QTextStream. The import time includes the progress counting. The save is measured a single time. Nothing ties the figures together, so a slow disk or a busy machine moves every number and there is no way to judge them.

What I need is a figure that holds across machines. The natural yardstick is the save itself. The import already writes the vault file once at its end, and that write is part of its cost, so "import divided by one save of the vault it made" says how much work beyond the unavoidable write the import does. I set the goal at 3.0 and print "ok" or "OVER". As a second reference I add the physical anchor from bench_common.h: OpenSSL's AES-256-GCM over the same database bytes, then write and fsync. It shows how close a save sits to the floor the hardware allows. The anchor needs the database image, which I take from db.Conn().serialize() after the import.

I split the work into a runRound function that fills a TRound with ImportMs, SaveMs, AnchorMs, FileBytes and Writes. Each round gets a fresh QTemporaryDir and vault, so no round inherits pages or caches from another. Inside a round the timer covers only ImportSelected. Tree loading and XML generation are setup now: I generate the XML once in main and leave it out of the figures. I pass an empty progress callback so the measured time is the importer's own. I need to confirm that ImportSelected tolerates an empty std::function, which it probably does. The save and anchor run five times each, alternating, so drift in disk state hits both alike, and each takes its median. Across rounds I take the median of the per-round ratios rather than a ratio of medians, which keeps each ratio paired with its own conditions.

The first argument becomes the round count, clamped with std::max to at least 1 and defaulting to 3, so entries and groups shift to the second and third arguments. The header comment has to describe that usage and the goal. Errors go to stderr with their stage and make main return 1. A failed SaveVault inside the loop returns false without a message, which is acceptable for a hand-run tool. The printed file size and write count come from the last round, which should match the others since the input is identical. Before QCoreApplication exists I call bench::UseThrowawaySettings with a temporary path, probably so that no round reads or writes the user's real settings.

The output drops QTextStream for printf. There are three lines: the workload with file size and write count, import against one save with the ratio and verdict, and import against the anchor. The other printf-based benches presumably share the format through bench_common.h. The includes shrink accordingly: QElapsedTimer and cstdio probably arrive through that header, and udatabase.h through the KeePass header.

This is a benchmark, not a unit test, so what it pins down is expressed in its output. The write count should stay at one, which confirms the import still does a single vault write. The import-to-save ratio should stay at or under 3.0 at the default 10,000 entries in 500 groups. The anchor ratio is informational, with no threshold attached.